The Kit/UI headers all sit in one flat directory, so views, controls, controllers and input handling are mixed together and hard to find. Group them into subdirectories by role, and update every consumer, including this data-source test, so the project keeps building.

This test includes CollectionReusableView, CollectionView, CollectionViewCell and TableViewCell straight from Kit/UI. Once those headers move into Kit/UI/Views, the old paths no longer resolve and the test stops compiling. The only edit here is to point the four includes at Kit/UI/Views. The test logic, the Classes/DataSource includes and gtest stay as they are. I could add a forwarding header at the old locations or an extra include directory. That would hide the split and leave two ways to spell the same header, so I'm updating the paths directly instead.

Other consumers need the same edits: the data sources, the painters and the renderer tests. Not everything goes to Views. Button goes under Controls, AlertController under Controllers, and the gesture recognizers under Input, so I have to check each header's new home rather than substitute mechanically. Nothing new needs testing. Success means the existing suites build and pass unchanged, and a search finds no remaining flat Kit/UI includes.